The firmware path field turns green after pressing the refresh button even when the path names a folder rather than a file. A folder is not a firmware image, so green tells the user a flash can go ahead when it cannot. The path should show green only for an existing regular file, and red for a folder or a missing path.

The current test for the refresh button passes the temporary directory's own path into FilePath_LineEdit and expects "color:green;". It expects "color:red;" only for a name that does not exist. So the existence check behind the colour probably accepts directories, and the test pins that down as correct. I need the check in the window's refresh handling to ask for a regular file, not just for any existing path. I still have to look at how that check is written before I change it. The other place that sets the path's colour, at startup from the settings, probably needs the same rule.

In the test, I create an empty motor.bin inside the temporary directory. Then I run three cases through one loop on the same window, clicking Fresh_PushButton after each setText. The real file must be green. The directory must be red. The missing none.bin must stay red. Putting the green case first also shows that the colour changes back to red on the next refresh, not just from a fresh window.